Building a tar archive out of many small files is slower than it should be. For each entry the writer allocates a fresh copy buffer and a fresh zero-padding buffer. It looks the file's modification time up by name even though it has just opened that same file. It also reads through a read-ahead window that does nothing useful for a file read once from start to end. The per-file cost of adding a file should drop, and the archive contents should stay exactly as they are: same headers, same timestamps, same padding and alignment.

Today, for every file, CompressFile works out the time first. LastWriteTime(path, mtime) does a lookup by name, then the file is opened as a TFileStream32. CopyFileData then builds a std::vector of kCopyBlock bytes for the copy. It builds a second zero-filled vector for the padding, sized to the smaller of (Size - done + TarBlockSize) and kCopyBlock. With thousands of tiny files, these allocations and the extra name lookup become a real share of the work, on top of the read and write each file needs anyway.

For the copy buffer, I keep one vector on the writer, FCopyBlock, and size it the first time it is needed. After that it is reused for every file. For the padding, the bytes are always zero and never written to, so a single const array of kCopyBlock zeros at namespace scope is enough. The loop then writes min(pad, kCopyBlock) bytes from it per step. This still covers the shortfall when a file shrank while it was being read (Size - done) plus TarDataPadding(Size). So the entry still ends where the header, which already holds Size, says it does, and the archive stays aligned.

For the time, I read it from the open handle with GetFileTime through a small HandleWriteTime helper, converting with win::FileTimeToUnixTime just as the name-based path does. That means the opening now has to happen before the time is decided. The time must still be known before the headers go out, which happens after the Seek64 to the end. Folders have no input stream, so for them I fall back to LastWriteTime(path, mtime). The branch order stays the same as before. daSysDate, or a failed lookup, gives ::time(nullptr). Otherwise daMaxFileDate with a nonzero FNewestDosTime overrides the time with UnixOfDos(FNewestDosTime). One subtle point: under daSysDate the short-circuit means no lookup happens at all. Another is that if the open fails we return with the error before touching the time, which is harmless. Taking the time from the handle also reads it from the very file whose bytes we copy, rather than from a second lookup by name.

Right after a successful open I call DisableReadAhead on the input. A file copied sequentially once gains nothing from the read-ahead window, and it would only add a buffer and an extra copy. The same reasoning applies to the deflate path elsewhere, which gets the same call. The stream class needs DisableReadAhead and a Handle() accessor. I should check that Handle() is public on THandleStream32.

Tests should pin down that a tar built this way is byte-identical to one built before. That covers files that grow or shrink during the copy, where the padding must keep exactly Size bytes plus the tar padding. It also covers padding longer than kCopyBlock. The entry times should match the files' last-write times under each DateAttribute setting, and folders should still get their time by name.